The file-tree walk of a drive reads whatever stands at a path when it reads it. If something beneath the drive root changes between the listing and the reads, the walk may read files that do not belong to the drive. This can be a folder replaced by a symbolic link, a FIFO placed under a listed file name, or a file system mounted over a listed folder. It could then hang on a pipe, or collect and checksum another folder's files as if they were the drive's. The walk should read only the drive's own regular files and folders, on its own volume, reached without following links, and there should be a test that pins this down.

The existing tests in this file build a drive, list it through TVXFileScanEngine and check what CollectFiles returns. They assume the tree stays still between listing and reading, so nothing checks what happens when a name changes underneath. The walk probably resolves each item's path again when it opens it. If so, a link, a pipe or a mount put there after the listing goes into the result unnoticed. I want a test that describes the required outcome for each kind of swap, so the walk's behaviour is fixed whatever way it is made to hold.

I'll write a single table-driven test instead of six separate ones, because every case shares the same setup. Each case clears everything under the D: root but keeps the root folder itself, since the walk starts from the root as it was opened. It writes top.dat, dir\a.dat and dir\sub\b.dat. It also fills a separate "outside" folder with files of the same names plus some extras, all containing "root only". A fresh engine is created per case. A flag decides whether dir and dir\sub are listed before the swap, so I can cover a change that happens before the listing and one that happens after it.

The expected sets follow from one rule: a name that no longer leads to a regular file or folder of the drive is left out, and so is everything under it. Swapping dir for a link, whether before or after it is listed, leaves only top.dat. Swapping dir\sub for a link to a copy with matching names keeps top.dat and dir\a.dat and drops b.dat. This is the case where paths alone cannot tell the copy apart. A FIFO in place of a.dat must be skipped without blocking, which leaves top.dat and dir\sub\b.dat. A tmpfs mounted over dir, or outside bind-mounted over it, leaves only top.dat. The bind case matters because the mounted folder is on the same file system, so only a mount-point check catches it, not a device comparison.

Some edge cases depend on the environment. Mounting needs privileges and mkfifo can fail, so each swap function returns false when it cannot be tried. The test then prints a note and moves on instead of failing. A small guard struct detaches any mount it made with umount2 and MNT_DETACH, so a failed assertion does not leave dir mounted over. I need the filesystem header for renames and links and iostream for the note. The mount headers probably come in through the test support includes already, and I still need to confirm that.

For every collected item, the test checks that reading its path does not return "root only" and that GetCrc4K does not throw. It also compares the set of collected paths with the expected set. Finally, if dir\a.dat was listed as a file before the swap and is not expected in the result, its ReadFailed must be true. That way an item held over from the listing is not read through the swapped name either.

This test will likely fail until the walk itself changes. Reading has to go relative to the folders as they were opened, without following links, and it has to refuse non-regular files and crossings onto another mount. That work belongs in the engine code, and I still need to look at how it opens folders and files today.